The Rivet editor lists a "Delete Polygons" tool, with its command and label, but picking it does nothing, because no tool is behind the entry. Users need to select polygons on a skeletal mesh in the viewport and delete them from the asset, with undo. The entry should start a real tool.

Today the module's tool query calls AddTool for "Delete Polygons" with DeletePolygonsToolBuilder and NoBuilderYet as its builder class. The other Rivet tools (assign slot, bake bone, detach, remesh) are registered the same way. So the command exists, but the mode has no builder class to start a tool from. The Delete Polygons tool now exists, built on the mesh selection tool and the shared selection workflow helpers. Its builder class should therefore replace NoBuilderYet for that entry only. That needs an include of RivetDeletePolygonsTool.h. The other entries stay on NoBuilderYet until their tools land. Rather than special-casing the entry, I keep AddTool's shape and just pass URivetDeletePolygonsToolBuilder::StaticClass().

The module test's expected-tools table must change. A bBuilt flag becomes a builder class name, null for tools not yet built and "RivetDeletePolygonsToolBuilder" for this one. The test can then check the builder's class by name, not just that a builder exists. Separate tool tests should confirm that starting "Delete Polygons" through the mode gives the right tool, its panels and the startup hint.